Error messages that quote a file are built by several separate copies of a small helper, one per source file. Two of them behave differently: the record-file code quotes only the file name, while the rhyme-dictionary code quotes the full native path. The pattern-file code builds the same full-path quote inline. This duplication invites drift in quoting and separators between messages. Every message should quote files in one consistent way, either by name alone or by full path, defined in a single place, and what users see in record-file and rhyme-dictionary errors should stay the same.

Today the record-file code has its own anonymous-namespace FileLabel. It wraps QFileInfo(path).fileName() in Chinese quotation marks. The rhyme-dictionary loader also has a FileLabel, under the same name, but that one wraps QDir::toNativeSeparators(path), so it shows the whole path. PatternFileLabel in the pattern code builds that full-path form again inline. There are three copies, and two of them share a name while meaning different things, which will mislead anyone who copies one.

I'll give the data-files header two shared functions. FileNameLabel quotes the name only, and FilePathLabel quotes the native-separator path. A comment will say the path form is for cases where the folder the file was looked for in matters. I'm keeping two functions rather than forcing one form everywhere. The difference looks deliberate: a missing rhyme or pattern file needs its folder shown, but a record file the user chose is identified well enough by its name. Merging them would change messages users already see.

In this file I'll drop the local FileLabel and the QFileInfo include, add the data_files.h include, and switch the five uses to FileNameLabel. Those uses are the read label, the two field refusals in FieldRefusal, and the two failures in WriteRecordFile. The rhyme loader drops its FileLabel and the QDir include and uses FilePathLabel for both of its messages. PatternFileLabel becomes a thin call to FilePathLabel, and that file no longer needs QDir. The implementations belong in the data-files source, which will need the QFileInfo and QDir includes that the callers give up. Anything else that quotes files probably needs a look too.

Tests should pin down the exact text. FileNameLabel of a nested path should give only the quoted base name. FilePathLabel should give the quoted path with native separators. A record-file write that hits a field containing a line break should still produce the same refusal message as before, naming the file by its base name.